The main form's fields cannot be reached from the keyboard by letter. The options page already answers to Alt plus its letter, for example 正则表达式(R), but the source path, the heading-length limit and the keyword fields have no letter in their labels. A keyboard or screen-reader user has to tab through the whole window to get to them. Each of these field labels should carry its own letter, so that Alt plus that letter moves focus to the field from anywhere, including from the ribbon's pages. No letter should appear in two labels across the window, or the keys become ambiguous.

Today the keyboard tests already show that Alt plus an option's letter reaches that control. IDC_HEADING_EXPRESSION_EDIT is reached through its letter, and pages->FindControl is used to find it. The fields on the form itself, IDC_SOURCE_PATH_EDIT, IDC_HEADING_LIMIT_EDIT and IDC_KEYWORD_EDIT, have static labels with no ampersand. Windows mnemonics work by the static label that comes just before a control in tab order, and a label with no marked letter gives the user nothing to press. So the fix belongs in the labels: 选择txt小说文件(P), 章节标题所在行最多字数(L) and 章节名称包含的关键字(W). Each label also has to sit right before its edit in creation order, so that the focus lands on the field and not on the label. That ordering still needs checking where the form is built.

I could add accelerator-table entries that set focus explicitly. The existing options already rely on label mnemonics, though, so I keep one mechanism. Users also see the letter in the label text, which an accelerator table would not give them.

Collisions are the real risk. The form, the options page and the output page all live in one top-level window, so a letter used twice would cycle between controls or reach the wrong one. The test should walk every wxStaticText and wxCheckBox under View()->GetForm(), pages->GetOptionsPage() and pages->GetOutputPage(). For each label it reads the character after the first '&', uppercases it, and fails when the letter has been seen before, naming both labels. A label ending in '&' is skipped by checking that amp + 1 is less than the length. Literal "&&" escapes are probably absent, but I should confirm that.

For behaviour, the test starts with focus in the keyword field. It presses Alt+R and checks that focus reaches the options page's regex edit, which proves the start point is inside the ribbon's pages. Then it presses Alt+P, Alt+L and Alt+W in turn. It asserts that each letter is counted exactly once and that focus lands on Field(id). The keys are fed through the UIActionSimulator with PumpUntil, with a SCOPED_TRACE for each letter. The test also needs the wx/stattext.h, functional and map includes.